Seeks by key on an index are slower than they need to be. When a join's inner side or an IN list looks up many keys in ascending order, each lookup descends the tree from the root, even when the next key sits on the same leaf as the last. Random or descending lookups must not get slower, and neither must range reads. Separately, a seek driven by an uncorrelated subquery copies that subquery's kept rows on every start. Ascending key lookups should be cheaper, and subquery-driven seeks should not copy rows they only read.

Today TZIDSqlTableReader::SeekNextKey stores each key in the path's key buffer and calls cursor.FindKey, and that search always starts at the root. Start gathers the keys from a single expression, a list, or an uncorrelated subquery. For the subquery case it calls runtime.RunSelect, and for an uncorrelated plan that hands back plan.cache by value, so every Start copies every cached row only to move column 0 out of the copy. Range starts its search the same way, from the root.

The lower layer is getting the ability to begin a search from the path in the cursor's PositionCache, but only while that cache still holds: the commit count matches, the index is not temporary, and Holds agrees for the index, record and table change count. That check tells us the hint is valid, not that it is worth using. If the next key lands far from the cached leaf, starting near the cursor costs a leaf or two more than a clean descent. So the reader has to decide, per seek, whether to keep the hint or clear it.

I'll track, per reader, the run it serves (run_), whether it has sought yet in this run (sought_), the last key it sought (soughtKey_), and whether the previous seek ended on the same leaf it started on (near_). A seek keeps the cache only if three things hold: this is not the first seek of the run, there are no lead fields, and neither key is null and SqlCompare says the new key is not below the last one sought. It also needs near_ to be true. Otherwise I clear PositionCache before FindKey. After FindKey I compare the leaf at the end of the path with the one recorded before, and set near_ from that. Keys that ascend but are spread far apart therefore fall back to root descents after one miss. Start resets the state when runtime.RunId() differs, because the tree may have changed between runs and a statement's first point read seldom falls near the last one. Range always clears the cache, since range starts seldom ascend.

I could have let the lower layer use the hint whenever it holds. That would penalize descending keys, keys with lead fields, and the first seek of a run. Comparing only ascending order without near_ would keep paying for sparse key lists. Lead fields are excluded because ordering on the seek field alone says nothing about position once leads prefix the key.

For the subquery case, Start should read through runtime.SubqueryRows and copy only column 0 of each row. SubqueryRows throws for a correlated plan, so I still need to confirm the planner only builds seekSelect from uncorrelated subqueries. The header gains the new members, and the runtime gains SubqueryRows.

Tests should cover several cases:
- Sorted IN lists and joins whose outer side comes in key order give the same rows as before, including lists with duplicates, nulls, and keys missing from the table.
- Descending and random lists give the same rows.
- Lead-field seeks give the same rows.
- A statement re-run after the table changed still finds the right rows.
- A seek driven by a subquery gives the same results when it is started repeatedly within a run.